The sources are not formatted consistently. Some declarations wrap early even though they would fit on one line. Others run past the line width and need breaking. Some files separate Qt includes from standard-library includes with a blank line, and some headers come in an odd order. The tree should match the project's formatter settings so that later diffs carry no whitespace noise.

In this header, CrispCaption and SoftShadow are declared over three and two lines, and they break earlier than the current column limit requires. There is also a blank line between the last Qt include, QString, and functional. The drawing helpers file that defines these two functions has the same early breaks, so the declaration and definition should be reflowed together and keep matching. Elsewhere the fault runs the other way. Lines such as the inner loop in BoxBlurPass or the TextPath call in PaintFigures go past the limit. The cause is probably formatter settings that changed without a re-run: a wider column limit, and include blocks that are no longer split between Qt and std.

I will run the formatter across the tree instead of editing by hand. That way every file settles to the same layout, and a later run of the same tool changes nothing. Only whitespace, wrapping and include grouping or order should change, with no tokens altered. The build and the existing tests, including the accessibility test whose includes get reordered, should pass unchanged. A formatter check in CI, if the project has one, would keep the tree from drifting again.